The serve command has no `--timeout` option, unlike the other commands that load a module. A module call that hangs while serving therefore cannot be bounded by the user. Serve should accept `--timeout` with the same meaning and validation as elsewhere. A call that runs past the limit should end the session, or become a notice on the pages while rebuilds are followed.

The serve command currently fills a `serveOptions` holding `serveSettings` and the watch mode. It registers the host options, and in its callback it maps `--watch` onto `settings.rebuilds`. The other module commands get `--in-process` and `--timeout` through `addIsolationOptions`, which fills an `isolationOptions` and is checked with `read()`. Serve always runs its module in a child, so `--in-process` makes no sense for it. I split out an `addTimeoutOption` that registers only `--timeout`, and `addIsolationOptions` calls it too.

In serve I hold an `isolationOptions` and call `read()` first in the callback. When it fails I set `usageErrorExit` and return, the same as an invalid value elsewhere. Otherwise I copy its settings' timeout into `settings.callLimit`, which the relay receives. Tests should pin down a few things: an out-of-range `--timeout` gives the usage exit, the default leaves `defaultCallLimit`, and a hung call ends serve with exit 1 unless rebuilds are followed.